Linux desktop notifications go through libnotify, and showing one blocks the main loop until the notification service answers. If the service is slow or absent, the whole UI stalls. The macOS platform code already builds the same D-Bus Notify call itself. We want gtk notifications to be sent without waiting on the service, and without the libnotify dependency. The sound and desktop-entry hints should still be carried, and a refusal by the service should still show up in the log.

Today GtkBackend::show_notification calls notify_init lazily, builds a NotifyNotification with "sound-name" and "desktop-entry" hints, and calls notify_notification_show. That call waits synchronously for the service on the main thread, so the service's error comes back as the returned Status. The macOS notification code already hand-builds the Notify message for org.freedesktop.Notifications with an async reply. I'll move that message building into a shared desktop_notify piece (notify_call.h). macOS will import its constants from there, and gtk will call send_notify through its existing session_bus_ connection. Gtk offers no actions, because clicks aren't routed back. The alternative is to keep libnotify and push it to a worker thread, but that still blocks and duplicates what already exists. The backend interface comments in this header have to follow: the backend line now names D-Bus instead of libnotify, init no longer mentions notify_init, and show_notification describes the Notify call sent without waiting.

The contract changes. show_notification now fails up front only when there is no session bus. A missing service or a refusal arrives later on the loop and can only be logged with log::warn. So the test case that expected an error when no service was on the bus goes away. The remaining test must spin the loop until the fake service has seen both notifications, then check summary, body and sound. The fake services' comment changes too, since the backend no longer waits for their answer. The badge test now also checks that two counts set in the same loop turn are announced once, with the latest value. That probably depends on how the bus connection batches work, and it deserves a look.